The "查找设备..." board search has two problems. When one board answers several protocols at the same address and line setting, it shows up as a separate row for each protocol, which makes it look like several boards. During a long serial sweep over every baud rate and parity, the status also gives no sign of what is being asked or how long is left. Each board should appear once, with every protocol it answered listed in that row. While the search runs, the status should show the current request, how far along the search is, and roughly how much time remains in hours, minutes and seconds. Choosing a board should still fill in the main window's protocol, address and line settings.

Today BoardSearchSession keeps one ScanHit per answer in m_found. OnStep appends each new hit from the scanner to that list and adds a row for it, and Describe formats a single hit as address, protocol and optional baud and parity. A board that answers Modbus RTU, Modbus TCP and 55协议 on the same line setting therefore produces three rows. The status also says nothing while the search is running.

I will group the hits by address and line setting into ScanBoard entries, each carrying its protocols in the order they answered, and keep those in m_found. Describe will take a board and join its protocol names with "、". Because the scanner's hit list only grows, I can regroup it on every step. A board beyond the rows I already have gets AddFound. An existing board whose protocol list has changed gets rewritten through a new SetFound on the view, so the view interface and any fake views need that method.

For progress, the scanner exposes the request it last sent. ProgressText will describe that request as a one-protocol board and append done/total and a rounded time left. The time is shown as "X 小时 Y 分" from 3600 seconds up, "X 分 Y 秒" from 60, and plain seconds below that. SecondsLeft will use the measured pace, but only after 20 requests, because opening the transport skews the first few. Before that it will scale the plan's worst case by the share of requests left, and it returns 0 once done reaches total. I record the start time and the worst case in Start.

Tests should check the grouping order and row text, the time formatting at the unit boundaries, and the running status text at a known step. Choose also needs a look: it should prefer the window's own protocol when the board answered it.